TBellStore carries accessors nobody uses. There is a calculated flag with its getter, a raw-buffer GetRow copy, and a lead-end-type getter. The rest of the engine is moving to a shared Row type with its own helpers, so these leftovers should go to keep the class's public surface small and honest.

Today TBellStore sets m_calculated to false in Reset and to true at the end of BuildMoves, and exposes it through Calculated(). GetRow copies up to min(buffer size, m_bells) bells of RowAt(r) into a caller's span. LeadEndType() returns m_leadEndType. As far as I can tell, callers now work with RowAt, which returns a Row, and GetRowText instead of the span copy. The FCH code gets places from Row::Inverse rather than a local PlacesOf. So these members look like dead weight. I'll search the project to confirm there are no remaining callers before deleting them.

I'm removing the accessors outright rather than deprecating them. m_leadEndType itself stays, because FindLeadHeadCode still passes it to LeadHeadCodeOf. Only the getter goes.

The header loses the declarations and the m_calculated member. The <span> and <algorithm> includes may become unused and are worth a look. No behaviour changes, so the existing tests on rows, lead-head codes and FCH lists should pass unchanged. Any test that calls Calculated or GetRow needs updating to use RowAt.